When a registry entry's "name" is missing or only whitespace, the entry should fall back to the last component of its path. Today that blankness test is a private check in this file, so it may disagree with the project's shared idea of whitespace. Blank names should be judged consistently with the shared text utilities.

In registry_entries_of, a JSON "name" is accepted only if it is a string and not blank. Otherwise entry.name falls back to last_component_name(path_text). The blank test is a file-local is_blank that runs std::isspace over every byte. That duplicates what core/text.h probably already offers, and it can drift from it. For example, the shared trimmer may treat some characters differently from std::isspace. I'll delete is_blank, include core/text.h, and treat a name as blank when trim_white_space of it is empty. I prefer this to keeping the helper and rewriting it, because one definition of whitespace is better than two.

I still need to check exactly which characters trim_white_space strips and whether it takes a std::string_view or a const std::string&. If it strips fewer characters than std::isspace, a name made only of something like a vertical tab would stop falling back. Tests should pin down that an empty name, a name of spaces and tabs, a non-string name and a missing name all use the last path component, that a padded name is kept as written and not trimmed, and that a trailing slash in the path is still ignored.